The control endpoints (database vacuum, fetcher reload, fetcher pause toggle) build their JSON replies by formatting hand-written string templates. This is fragile. Braces must be doubled, quoting depends on remembering to wrap each value, and any new field risks a malformed body. Clients parse these responses, so they need to be valid JSON every time. The wanted outcome is that each endpoint produces its reply through the project's structured JSON building facility and keeps the same fields and values as today, so these responses stay correct as the endpoints change.

Right now each of the three handlers calls writeJson with a string produced by fmt::format from raw-string templates. The templates escape braces as doubled braces, and the fetcher source id gets wrapped with base::Quote before it is placed into the text. The vacuum reply holds status, duration_ms (milliseconds cast from the nanosecond result) and message. The reload reply holds status, message and fetcher_source_id. The pause toggle reply holds status "ok", fetcher_source_id and paused, where the boolean comes from fmt's default formatting. This works, but correctness depends on each call site getting the quoting and brace escaping right by hand.

I want a real JSON writer to own this. The project probably already has base::JsonWriter with chained BeginObject/Key/String/Int/Bool/EndObject calls and a Text() accessor, and that is what I'll use. I'll change writeJson to take a const base::JsonWriter& and write body.Text(). That way the helper only accepts structured output and no caller can slip raw formatted strings back in. I could have kept writeJson taking a std::string and passed body.Text() at each site, but changing the signature enforces the rule in one place. Once the change is done, nothing in this file uses fmt or base/text.h, so I'll drop both includes and add base/json_writer.h.

Each handler will build its body in a local JsonWriter, in a couple of chained statements to keep lines short, and keep the key order it has now. millis is the count() of a milliseconds duration, so I need to check that Int accepts that integer type without narrowing. For source ids, escaping now comes from the writer's String, where before it came from base::Quote. Any ids with quotes, backslashes or control characters should still come out valid. It's worth checking that both escape the same way, so the output doesn't shift for ordinary ids. Bool should print true/false the way fmt did.

Tests should parse each endpoint's response body as JSON and check the keys and values. For vacuum that is status "success", an integer duration_ms, and the message. For reload it is the message and the echoed source id. For pause toggle it is status "ok" and paused as a real boolean in both states. One test should use a source id containing a quote or backslash to confirm the body still parses and the id round-trips. Content-Type application/json and status 200 should stay as they are.